Saving a document through the atomic-replace path writes a temporary file and then always parses that file again before renaming it over the target. For ordinary documents this second read roughly doubles the cost of every save. The check should run only for documents that could actually be written in a form that fails to read back. Other documents should skip it, while the safety for risky documents stays as it is.

Today ReplaceAtomically writes the document to a file made with mkostemp, sets its mode, fsyncs it and closes it. It then always calls ReadsBack on the temporary file before the rename, and unlinks the file if any step fails. That read-back guards against serialisations that do not parse. Probably only two kinds of document can produce one. The first has an internal or external subset, so declarations are written out. The second declares an encoding that cannot represent every character. A document without a subset and with no declared encoding, or with UTF-8 or either UTF-16 byte order, should always round-trip, so the parse is wasted there.

I'll add a predicate, MayNotReadBack. It returns true when intSubset or extSubset is set. It returns false when encoding is null. Otherwise it maps the name through xmlParseCharEncoding and returns false only for the three Unicode encodings. Everything else counts as risky, including names libxml2 cannot classify, so the check stays on by default. WriteInPlace is untouched. Tests should show two things: a plain UTF-8 document saves correctly without the read, and a document with a DTD or a Latin-1 encoding still goes through ReadsBack. When that read fails, the original file must be left unchanged.